The test that kills a run mid-way and checks that nothing is left behind is harder to trust than it should be. When the child run dies before its rig is ready, the test keeps going and only fails later on a confusing count of emulator processes. It also finds our namespaces by parsing the text that `ip netns list` prints, which ties the result to that tool's output format. I want the test to stop at the point where the child fails to get ready, and to find its namespaces by name directly, so a failure points at the real cause.

Today `killedRunLeavesNothing` starts itself again with KN_KILLED_RUN set through a QProcessEnvironment copy. It then waits up to 60000 ms until the child prints "rig ready" or stops running. A child that crashes early therefore passes the wait, and the trouble only shows later as a wrong size in the comparison against 2 emulators. The namespaces of interest are then found by running `ip netns list`, keeping lines that start with kn<pid>- and taking the first word, through a shared `left` lambda. The same lambda runs `ip netns pids` with its filter skipped by an args[1] check. That lambda does two jobs with a hidden branch and depends on how `ip` formats its listing.

I will wait only for "rig ready", so a dead child fails right there with the timeout. Named namespaces show up as entries under /run/netns, so I will list that directory with the name filter kn<pid>-* instead of parsing `ip netns list`. The flags need QDir::System besides AllEntries and NoDotAndDotDot, because these entries may not count as ordinary files. The same filter and flags, kept in `ours` and `flags`, serve the final check after the next NetnsRig is created, so both checks match in the same way. `ip` is still needed for `ip netns pids`. I split its output on newlines, skipping empty parts, and then drop the child's own pid as before. For the environment, I set KN_KILLED_RUN with qputenv just before start and unset it just after. The fork takes the environment at start, which is simpler than building a copy. I still need to confirm that nothing else in this process reads that variable in between.

The test should still pin down that exactly two emulator processes live in our namespaces while the child runs. It should check that they are gone after the kill, and that a fresh rig leaves no kn<pid>- entry for the killed run.